A number in a command that is too large for a double, such as hfov=1e999, is read as infinity. It then reaches the model or ends up as a confusing range error further down. Such a command should be refused as soon as it is read, with a message naming the offending word. That keeps infinities out of every command, not just the ones that happen to check ranges.

Right now parseNumerics expands aliases on each word and then hands it to parseNumber. When a word like 1e999 parses, the result is infinity and is stored like any other number. Name=value words such as hfov=1e999 or /name=value go on to per-command code, for example getNumericValues. There the infinity becomes a value, and the command only fails if its own range check happens to catch it. The cone lamp fov checks do catch it, but with a field-of-view message that says nothing about the real cause. Since every command takes its numbers through parseNumerics, I will refuse there. After alias expansion, a helper tries the whole word as a number. If that fails, it tries the text after the first '='. It reports the word as typed, not as expanded, through a shared reportNonFiniteNumber, then replaces the command with "noop" and returns.

Values that do not come through parseNumerics still need their own guards. getNumericValues should skip non-finite values, and queryAssignment should report them and keep the default. Tests should expect " Number hfov=1e999 is out of range, command ignored." and " Number vfov=-1e999 is out of range, command ignored." in place of the old range messages.